The check that reads the line settings this process holds on a device, by looking through /proc/self/fd, sits in the shared test support. Every test that includes it pulls in termios and related headers. It should live only with the test that needs it.

Today the shared test helpers declare `heldLineSettings` in their header and define it in their source. That forces `<termios.h>` and `<optional>` on every test that includes them. As far as I can tell, only the first-slice test asks what settings the held descriptor carries. So I move the function, unchanged, into that test's anonymous namespace, which also keeps its linkage local. The test file then includes `QDir`, `QFileInfo`, `<optional>` and `<termios.h>` itself.

The logic stays as it is. It resolves the device's canonical path and lists /proc/self/fd with `QDir::System`, since those entries are symlinks. It returns the settings from the first descriptor whose link target matches and for which `tcgetattr` succeeds, and nothing otherwise. After trimming the shared header and source, other tests may have leaned on those includes indirectly. The far-end-loss test now opens descriptors itself, so it needs its own `QFile`, `<fcntl.h>` and `<unistd.h>`. I still need to check every other includer builds. The existing tests passing is what pins this down.